The Java side gives a caller little to go on. Nothing on its output says when it is ready, so scripts have to guess when to connect. If a second copy starts on the same root, it fails with only a bare errno message. A client that connects and closes without a handshake, such as a readiness probe, still uses up one of the requested channels. When the demo cannot write its PNG or DOM dump, it does not name the file or give the cause. I want a clear readiness line, a plain refusal when another Java side is already listening, channels counted only for real handshakes, and write errors that name the path and the reason.

Today main makes a simjava::Listener for root plus "/services/jvm". If that fails, it prints "cannot listen at …" with strerror of the listener's error and returns 1. On success it goes straight into a loop that runs at most `channels` times. Each pass accepts an fd and starts a thread, and the thread builds a simjava::Channel and does the handshake. If the handshake fails, the thread just returns, but the loop has already counted that connection. So a probe that connects and hangs up takes a slot, and with a small channel count the program can end having served no real client. Nothing is printed once the socket is live.

I am moving the handshake out of the thread and into the accept loop, and counting with an `accepted` counter that only goes up after `channel->accept(...)` succeeds. A failed handshake just `continue`s. Because the Channel now lives past the loop iteration and is handed to the thread, I hold it in a std::shared_ptr, which needs <memory>. The lambda then captures the pointer instead of the raw fd. I also pass extra arguments to accept, 1 and 120000. I still need to check their exact meaning in the Channel interface, but 120000 is probably a time limit in milliseconds, so a client that connects and stalls cannot hold the loop forever. The cost is that handshakes are now serial on the accepting thread. That seems fine for a handful of channels, and it is the only way to make the count honest without shared counters between threads. The demo, echo and plain-serve branches stay as they are, apart from dereferencing the pointer.

For readiness, I print "zephrin-java: listening at PATH" on stdout and flush it, after stopOnSignal is installed. That way a caller who sees the line can rely on SIGTERM cleaning up the socket. The flush matters because stdout is probably a pipe in scripts and would otherwise be block-buffered.

For the second-instance case, I distinguish EADDRINUSE where lstat on the socket path shows an existing socket, and report "another Java side listens at PATH" in that case. Every other failure keeps the strerror wording. I still need to check whether the Listener already replaces a stale socket, one left behind with nobody listening, before it reports EADDRINUSE. The header comment should describe that behaviour, and the message is only right if EADDRINUSE really means a live listener. I am building the socket path once as a string so both messages and the readiness line agree.

In the demo, `fail` changes to take a std::string so the messages can carry the path and the cause. writePng has to report why it failed through an error string; its signature probably needs a look alongside this. The hand-rolled fopen/fwrite/fclose for the DOM dump goes away in favour of ztools::writeWholeFile, which the other tools already use with the same path, data, size and error-out shape. That also brings in ztools/files.h. I am updating the file's opening comment to describe the readiness line, the refusal and the channel counting.

Tests should pin down several things. A second instance on the same root must exit 1 with the "another Java side" message, and the first must keep running. A connection that closes without a handshake must not reduce the number of real channels served. The readiness line must appear before the first connection is accepted. An unwritable demo PNG or DOM dump path must produce a message that names that path.